When a znavctl subcommand gets the wrong arguments, it prints the whole one-line synopsis of every command, so nothing says what was wrong or how this one command is used. Nor can anyone ask a single command for help, for example `znavctl mission --help`. Flag handling is also written by hand in each command, and the commands differ in which flags they accept after the name. Each subcommand should describe its own options and operands and answer `--help`. Misuse should print a short reason tied to the command, with a pointer to that command's help.

In this file, `missionsCommand` and `missionCommand` take a raw QStringList of arguments. Every misuse returns `fail(usage())`: `missions` given any operand, `mission` given a verb other than add or rm, `mission add` without exactly one non-empty path, and `mission rm` without numbers. The user gets the global synopsis and never learns which part was wrong. The other command files parse flags by hand too, through `takeFlags` for scan and `parseRecordArgs` for the record commands, and these disagree about what they accept and where.

I plan to let each subcommand declare its options and operands on a QCommandLineParser of its own. That gives `znavctl NAME --help` for free and removes the hand-written loops. The other approaches would each need their own fix. Keeping `takeFlags` would keep one hand parser per family, and extending `usage()` with per-command detail would still be hand-maintained text. Each file adds its commands through a function such as `addMissionCommands`. The function appends a `Command` entry with the name, a synopsis, a description, a lambda that sets up the parser, and the handler. For `mission`, the lambda declares one positional "action" with the syntax "add PATH | rm N...". `missions` declares nothing. The handlers now take the parser and read `positionalArguments()`, so they can move inside the anonymous namespace, since only the table refers to them.

Misuse now goes through `usageFailure(command, reason)`, which the header declares to print "name: reason; see znavctl NAME --help". The reasons stay short: "add takes one path", "rm takes one or more mission numbers", "say add PATH or rm N...", "takes no operands". `usage()` stays, now only for failures without a command. `addMission` still makes the path absolute before sending it, because the service resolves relative paths against its own working directory.

The dispatcher in the main file has to build the table, find the command by name, run its setup lambda, parse, and handle `--help`. That code still needs a look. Tests should pin down that `znavctl missions extra` and `znavctl mission frob` exit through the usage failure with the command name and reason. They should also check that `mission rm` with no numbers is refused before any request is sent, that `mission --help` lists the action operand, and that a relative `mission add` path still reaches the service as an absolute one.